EUC-JP pages that contain many half-width katakana are sometimes detected as Shift_JIS. Both decodings succeed without errors, and the Shift_JIS reading yields enough characters the detector counts as Japanese to win the tie. The result is garbled text. Detection should pick EUC-JP for such pages and still choose Shift_JIS for ordinary Shift_JIS text.

When both readings have the same error count, detect_from_bytes compares how many common Japanese characters each one found, and EUC-JP wins only with a strictly higher count. In EUC-JP, half-width katakana are written as 0x8E followed by a byte from 0xA1 to 0xDF. Read as Shift_JIS, the 0x8E pair decodes as a kanji from that lead byte's row, probably one that is_common_japanese accepts. The EUC kanji bytes in the 0xA1–0xDF range decode as single half-width katakana. So the Shift_JIS reading stays error-free and can match or beat the EUC count. Real Shift_JIS text seldom uses half-width katakana, so finding them in the Shift_JIS reading is evidence for EUC-JP.

I plan to add a half_width_katakana counter to Reading, covering U+FF61 through U+FF9F, and update it in read_as. The tie-break will then subtract that count from the Shift_JIS score only. EUC-JP's own half-width katakana need the prefix byte and are real text, so they should not count against it. The scores are signed (std::ptrdiff_t) because the Shift_JIS score can go negative. Error counts still decide first. A test should cover the mixed half-width katakana and kanji EUC-JP sample. The existing cases, including ASCII-only input falling to Shift_JIS, must still pass.